Undo currently trusts the restore list in a restore point's folder, but anyone may have written that folder. When a list names a file outside the system folder, whether by "..", by an absolute path, or as the kept copy, undo can write or delete that file. I want undo to refuse such a list as unreadable, give its usual warning, and restore nothing. Files outside the system folder should never be kept in a restore point at all.

Today `ListedName` gives a file inside the system folder its bare name and anything else its absolute path. `TargetOf` uses any name with a path separator as is and joins only bare names to the system folder. `Seal` checks only the kind, the tab count and the size field, so a record line can point a restore or a kept piece anywhere. The simplest fix is to stop keeping outside files at all. An extra archive elsewhere is not worth restoring. Then every valid name is a plain file name of the system folder. A name passes if `IsUnsafeFileName` returns false for it and it is not the undo root. A kept piece name passes only if it is "-" or a short string of digits. `TargetOf` can then always join to the system folder. `Replacing` and `KeepJournal` skip a file whose listed name comes back empty, and the header comment must say outside files are not kept.

`Seal` skips lines that fail these checks. For `-undo`, one bad line should make the whole ~restore list unreadable rather than be skipped, so nothing is partly applied. The code that reads the list probably needs the same two checks; I still need to look at it. The test keeps the list's header line and swaps in three bad lines one at a time: a "..\outside" name, an absolute path, and a ".." piece for a kind-F file. For each, it expects exit code 1, the "its list ~restore can't be read; nothing was restored" warning, an unchanged system folder, and the outside file still reading "mine".